The render tool test that feeds it a frame declaring more pixels than its data holds (196 megapixels) is supposed to prove the tool refuses it before allocating the picture. Today it checks only the child's peak resident memory from its rusage. That figure can count the test process's own peak as well, so a large test run can fail for no reason. It also never sees an allocation the tool makes but never writes. The check should measure the tool's own memory and catch the picture being allocated at all, whether or not it is touched.

Today `runMeasured` starts the tool with `posix_spawn`, sends its standard error to /dev/null, reaps it with `wait4` and reports `WEXITSTATUS` and `ru_maxrss` as `peakKilobytes`. The hostile-input test then expects status 1 and a peak above zero and below 100 * 1024 kB. That assertion has two weaknesses. First, a reaped child's maximum resident size can include the resident peak of the process it was spawned from, since the child shares the test process's memory until it runs the tool. So a test binary that has grown large would show up in the tool's figure. Second, and worse, a resident-set figure says nothing about a buffer that is allocated and never written. The 196-megapixel frame is 2.35 GB as floats or 588 MB as bytes. Allocated without being filled, it would pass the current check untouched.

What I want is the tool's own counters: VmPeak for address space mapped and VmHWM for memory touched, read from /proc/<pid>/status. After the child is reaped those entries are gone. While it is still running, its peak isn't final. So I plan to trace it. I `fork`, and in the child I redirect stderr to /dev/null, call `PTRACE_TRACEME` and `execv` the tool, using only async-signal-safe calls before the exec, because the test process probably has other threads running. In the parent I wait for the stop after exec and set `PTRACE_O_TRACEEXIT` so the tool stops once more at exit, while its memory is still its own. I also set `PTRACE_O_EXITKILL` so a crashing test doesn't leave a stopped tool behind. The loop continues the child, reads both fields when the stop status matches `SIGTRAP | PTRACE_EVENT_EXIT << 8`, and otherwise passes the stop signal back on the next `PTRACE_CONT`, so the tool's own signals still reach it. A small helper parses a named field out of the status file and returns -1 if the file or field is missing.

Edge cases: if `fork` fails, or the first wait isn't a stop, or setting options fails, the run stays at status -1. If the loop ends with the child neither exited nor killed by a signal, for example because a ptrace call failed, I kill it with SIGKILL, reap it and report no status, so nothing is left stopped. The exit status is reported only when tracing held and the child exited normally.

For the threshold I don't want an absolute number. VmPeak includes shared libraries, the loader and whatever Qt maps, and that varies by machine. So the test first measures a baseline run on a missing input, which fails to open and exits 1. It asserts the baseline status and that the baseline's mapped figure is above zero; if /proc couldn't be read at the exit stop, the failure message says so plainly instead of passing vacuously. The hostile run must then map less than the baseline plus 128 * 1024 kB. That is well under even the 588 MB byte-sized picture, and it leaves room for ordinary decoding work.

I also keep a check that `touchedKilobytes` is above zero, so a run that never reached the exit stop can't slip through. The failure message prints both mapped figures, so a regression shows how far the tool went.

Other changes: `<spawn.h>` is no longer needed, while `<signal.h>` and `<sys/ptrace.h>` come in. The `peakKilobytes` field gives way to the two new ones, so any other user of `MeasuredRun` needs a look. This ties the test to Linux ptrace and /proc, which I think is acceptable here since the code already reads rusage and waits on raw pids. In environments where ptrace is restricted, the baseline assertion makes that fail loudly rather than hide it.